The material-encryption password dialog has its window title, its "enter password" caption and its show-password checkbox text fixed in Chinese. These strings cannot be translated, so the dialog stays Chinese under any other locale. Make them translatable, as the other dialogs are being made.

Right now the TDataEncForm constructor builds its title, the LabelCaption text and the ShowPassword checkbox label from QStringLiteral. A Qt translator never sees these, so lupdate cannot pick them up and no installed translation can replace them at run time. TDataEncForm derives from QDialog, so I can wrap each visible string in tr() and the strings go into the class's own context. That is simpler than going through QCoreApplication::translate with an explicit context, which the other dialog code uses for namespace-scope helpers and free functions that have no tr(). Here every string sits inside a member function, so tr() fits.

The objectName strings are identifiers that tests and lookups depend on, so they stay as QStringLiteral. They must not change. A test should check that the objectNames are unchanged. It should also check that, with no translator installed, the title and texts still read exactly as the current Chinese text.